In the editor, the subtitle line is drawn with a transparent surround over whatever the subtitle area paints, and its box can be taller than the area itself. The box should stay within the subtitle area. The letters should sit on the area's own colour, so the window draws opaquely and the wipe repaints cheaply.

Today LineDisplay::place() sizes the subtitle box to a height of 2 * w / 21 from the area's width alone. It centres that box vertically in the area, so on a wide, short area the box grows past the area's top and bottom. In the owner, SubtitleWindow cuts its unsung and sung pictures to the shape, leaves everything else transparent, and marks the paint as non-opaque, so whatever is behind has to paint too. I clamp the height with std::min against area.height(). Once the box is always inside the area, the window can paint the area's fill itself, and the parent no longer has to show through.

For the fill, the window gets a ground colour that place() reads. I set it to colorFromColorRef(kSubtitleAreaFill) just before place(), and that is why colour_ref.h is included. A fully opaque ground turns on WA_OpaquePaintEvent. A transparent default keeps the old behaviour. With no text, paintEvent must still fill the ground. A test should check three things: pixels inside shape() match the transparent-surround rendering, everything outside equals the ground, and an empty line shows only the ground.